Reading a unit's parameters always takes one Modbus exchange per parameter, which is slow on big units. I want an opt-in "read in blocks" setting, both in Preferences and on the command line. It should be kept outside settings.set so that the settings file's layout stays as it is. It should fall back cleanly to single reads on units that refuse runs.

Today SettingsBinder loads and saves only the SettingsRecord through SettingsFile. configureWorker passes the worker just continueDespiteFault and exportOnlyChanged, so the worker has no way to know that block reads are wanted. I don't want the option in SettingsRecord, because the record is written to settings.set on autosave and its byte layout has to stay stable. So I keep a separate ProgramOptions in the binder. I load it next to the record in load(), save it on demand through saveOptions(), and pass blockReads to the worker. The options path is ProgramOptions::defaultPath() when m_path is empty, and otherwise tarvolink.ini in the settings file's own folder, so a test or an alternate settings path keeps its options beside that file.

TabWidget needs to read and write the value around the Preferences dialog. The CLI gets --blocks and --no-blocks. Tests should check that ticking the box writes the ini straight away and leaves settings.set untouched. They should also check that block reads produce the same dat file as single reads, and that a unit refusing runs gets one health note.